The keyboard's context-menu keys, the Menu key and Shift+F10, do nothing useful in our windows. Today the menu opens only on a right-click. Users should get the same menu from the keyboard, placed at the focus or selection, as Windows applications do. That matters for keyboard-only use and accessibility.

Today every widget that forwards Qt's context-menu event as WM_CONTEXTMENU builds the lParam from globalPos(). That covers the gallery viewport, the list and the child window's default handling. A keyboard-raised event therefore arrives as an ordinary screen point, and the handler cannot tell it should place the menu itself. Windows marks this case with the point (-1,-1). So I want one helper in this header, ContextMenuPoint, that maps a Keyboard-reason QContextMenuEvent to that marker and anything else to the click's screen point. Every forwarder then calls it, so the rule is not copied into each one. The header only needs a forward declaration of QContextMenuEvent.

Key presses are translated, not routed through Qt's own menu-key handling. When the handler leaves VK_APPS (Menu key without Ctrl or Alt) or Shift+F10 to default, DispatchEvent should post a keyboard QContextMenuEvent to the top window so the focus receives it. Qt::Key_Menu needs a VK_APPS mapping for that. Frames with no focused child pass the request to the active view, but not one a child already sent up. Tests should pin down that the marker reaches handlers from both keys and that clicks still carry real coordinates.